The "Load Harvex links list" dialog only accepts the link list's own file format, the Harvex files (*.nva) plus an "All files" entry. Users often have plain text files with one link per line, sometimes with a file name after a tab, and today they cannot load these from the window at all. The dialog should also offer "Text lists" (*.txt), which reads each non-empty line as one link, and "Import names" (*.txt), which takes the tab-separated name after the link and keeps it as that link's file name. Loading should report progress and finish the same way a normal list load does. Very long lines must still come through whole.

Right now `askForPath` calls `prompts_.openFile` with two filters, Harvex Files and All files. It gets back only a path, so I never learn which filter the user picked. `load` then always opens a `LinkListFileReader`, reads its header and starts a `LinkListLoadRun`. A text file is therefore always read as a link list file, and there is nowhere to branch on the user's choice. The first thing I need is for the dialog to return the chosen filter index as well as the path. That is why I am switching to `openFileOfType`, which returns a `ChosenFile` with `path` and `filterIndex`. I keep the result in a `filter_` member. I also pass `filter_` back as the dialog's initial filter, so the next open starts on the type used last time.

I am adding the two text filters after the existing pair, so index 0 stays "*.nva" and index 1 stays "*.*". An enum names the four positions. A preset path (command line) always means a link list file, so that branch resets `filter_` to the list-files entry. Otherwise an earlier text choice would carry over into the preset load. In `load` I branch early to `loadText` for the two text filters. The reading itself lives in `TextListLoadRun`, which takes the path and a flag for whether to split names off. If constructing it throws `IoError`, I report a File failure, just as the list reader's failure is reported. To avoid copying the run-starting code, I pull out a `started` helper that takes any `SlicedRun`. It resets `failure_` and `cancelled_`, remembers `run_` and hands the run to `startRun_` with `loadEnded`. Both kinds of load go through it, so "Loaded", cancellation and the status detail behave the same for both.

The edge cases I care about are CRLF line endings, blank lines (these must be skipped) and a line longer than one slice's buffer. That last one must carry on across slices and not be cut. With names turned on, only the last tab splits the line. The name part can contain a path like "../y.zip", and whatever is stored is probably kept verbatim; any cleaning happens later.

In the test I update the preset-path check to expect four filters, with "*.*" at index 1. I add a scripted `expectOpenOfType` to the prompts fake. A new case writes a file with a CRLF line, a blank line and a link longer than `TextListLoadRun::kBuffer`. For filter 2 each line comes through whole, tabs included. For filter 3 the links are split at the last tab and the names land in `details().fileNames`. Both cases should end with "Loaded", show the path as the detail, and have "*.txt" at the chosen filter index.